Several main-window commands still do nothing. "Sal&va Progetto" and "&Leggi Progetto" in the File menu don't save or reopen a project. After a PDF report the program asks "Vuoi visualizzare il risultato?", but answering yes shows nothing. The user manual, the About window and the schematic window cannot be opened either.

A user should be able to save the current stage as a project and later restore it with the same tube, lines and points. They should also be able to read a finished report or the manual inside the program. Without this, work done on the chart is lost at exit and the help is unreachable.

Right now KORVEL implements VistaGrafico, VistaValvola and VistaReport, and that is all. mostra_report_pdf is only a comment waiting for a viewer. chiudi_vedi_schema is an empty stub, because no schematic window can be open. The lettura_progetto and scrittura_progetto actions exist in the menu but nothing is connected to them. The report command already puts the file in cartelle().pdf_da_mostrare and the caption in cartelle().titolo_pdf_da_mostrare, so the missing piece is on the window's side.

For projects I want the commands kept out of the window, the same way the report commands are. ComandiProgetto will take a VistaProgetto for what it needs from the screen. It will also take VistaGrafico for the value fields, plus the Grafico, the CaricatoreValvola, the ListaValvole and the Piattaforma. KORVEL becomes a VistaProgetto too. Most of that interface probably overlaps with what the window already provides: the designations, Abilita_MenuFunzioni and the tab timer. The only new override should be svuota_informazioni_valvola. The object is built in the constructor after caricatore_ and lista_, because it holds references to both. Declaring progetto_ after lista_ means it is destroyed before them. The two menu actions connect through lambdas on the raw pointer, like the other subsystems.

For the auxiliary windows, the viewer (KOR_MANUALE) and Vedi_Schema can close themselves while the main window lives on. Holding them in a QPointer means the window sees null after such a close instead of a dangling pointer. A unique_ptr would fight with Qt's own deletion, so I don't use one. Only one viewer at a time makes sense: mostra_visualizzatore_pdf closes any open viewer first. It then shows the handed-over report if there is one, else the manual. It takes a modale flag, so a modal window can open the viewer without the viewer ending up behind it. I'll add accessors for both windows so tests can inspect them.

Some other code has to follow. KORVEL_Form_Unload should close the viewer and the schematic window, so nothing outlives the unload. The real chiudi_vedi_schema replaces the stub, and mostra_report_pdf becomes a single call to the viewer. The help, About and image clicks get their own handlers, wired together in one place called from collega_eventi. The comment in nuova_valvola_Click that says the manual viewer and About window are not built still needs a look, since it will no longer be true.

There are edge cases to handle. Loading a project must check the file and find its tube before anything on screen changes, so a failed load leaves the window as it was. A project whose tube isn't in the list gets row 0. A project with no designation at all gets no row, and each of these cases needs its own message. Saving must not damage a file that is already there if a step fails. Asking for the viewer a second time must replace the first one, not stack a second copy on top.

The tests should pin this down. In the report test, after the user answers yes, the viewer is visible, titled "Stadio 12AX7", showing the generated file, with one page. A separate test should check that the staged manual is a valid PDF whose headings match the source, and that the worked example can be repeated in the real window. A save-then-load round trip should bring the chart back, and a failed load should leave the window untouched.